Saving the board to the temporary bank throws away the game in play. The saved entry is selected in the list, which reloads the puzzle from scratch: the undo history is lost, and a region variant is disguised again. Saving should only write the board away and leave the current game untouched.

Loading a puzzle from the bank should also clear the previous puzzle's score along with its moves. The generator marks should show the kind of puzzle on the board, so that previous and next step through the right kind.

Right now save_Click appends the file line to List1 and then calls setListIndex on the new last entry. That fires List1_Click, which resets moveCount, clears the variant flags and Tag, and reloads the text through dataloading. Everything the player had is replaced by a fresh copy of the saved record. I'll keep the addItem so the entry is still there to pick later. I'll drop the selection and show "存檔題庫" through prtstatus instead, so the player still sees that the save happened.

While I'm in List1_Click, resetting only moveCount leaves diffScore from the earlier puzzle running on. I'll switch it, and the other loaders, to freshGame, which clears both. After the load I'll call markPuzzleSource so the generator's menu ticks match the loaded kind.

The existing test assumed the save chose the entry, so it needs rework. A new test should save after a level puzzle, a colour variant and an irregular variant. It should check that the whole game state matches before and after: board, moves, candidates, regions, score, captions, Tag, flags and marks.